The Power Geez layout lacks two routines: replacing the preceding syllable with a consonant's labialised "wa" form, and typing a character from a consonant's row followed by a backspace. No key reaches them today, since Caps Lock W labialisation codes are never given to this layout. They should exist and behave predictably, with bad codes doing nothing, so the layout is complete and can be tested.

Today the layout only has ProcessKey. It finds the consonant and the vowel rule in the Power Geez tables and, when both are present, replaces the syllable through Syllable. I need two more entry points. The wa routine looks up the consonant by code, finds the vowel rule whose kind is Vowel::Wa with std::ranges::find on the kind member, which means adding the algorithm include, and builds the form with Syllable. Only when that form exists does it send two backspaces and then the character. So a consonant with no wa form erases nothing. The labial routine adds an offset to the consonant's base and then sends a backspace. It checks the offset against 0 and the last index in the row, 15, so it cannot step into a neighbouring row.

I send a literal script through ctx_.Out().Send and do not go through ReplaceSyllable, because the wa routine acts on the two characters before the caret. ReplaceSyllable would not express that. A test should show that unknown consonant codes send nothing, that offsets of -1 and 16 send nothing, and that the wa output is exactly backspace, backspace, form. The header needs the declarations and a comment saying that no key reaches these routines.